When an export fails, the "cannot write <name>: <reason>" error is built by plain string concatenation, so translators never see it and users of a localized build get this message in English. It should go through the project's translation layer like other user-facing text, with one consistent wording in every export path.

Right now `putCsv` builds its failure message by concatenating "cannot write ", the name, ": " and `std::strerror(errno)`. The same pattern appears in the other export paths: the output helper's open, close and rename checks, and both xlsx writers. Because the English text is spread over several literal pieces, nothing can extract it as one message, and a translator could not reorder the name and the reason. I'll switch to `i18n::_f` with a single "cannot write {0}: {1}" template. Positional placeholders keep it as one translatable string and let a translation put the two arguments in any order.

The reason string stays untranslated here because it comes from `strerror`, which already follows the current locale. Fixed English reasons such as "cannot create the workbook" in the xlsx writers are wrapped in `i18n::_` so they are translated too. Every file that uses the template needs the `i18n/translate.h` include. The message catalogue probably also needs the new strings added, which I still need to look at. A test should check that untranslated output still reads exactly "cannot write NAME: REASON", so the English message does not change.